When the host has initialised the driver object but has not yet created buffers, nothing drives the test machine's time. The idle streaming thread, sleeping in a fast loop, pushes the clock seconds ahead of a monitor thread that the machine has not scheduled. The monitor then misreads this as a stalled heartbeat and restarts the stream. Time that moves on before the stream is driven should keep the monitor's heartbeat, with no spurious restart.

Today a sleeper in the fake kernel clock behaves one of two ways. If no driver is running, it calls advanceTo(deadline) on its own. Otherwise it sleeps 20 microseconds and looks again. So before buffers exist, any thread can move time forward freely, and a tight-looping idle streaming thread can race far ahead. The monitor may not be scheduled during that race, and when it wakes it sees a gap and counts a heartbeat restart. The driver path already waits for the monitor in waitForFollowers. I want the undriven path to wait the same way rather than inventing a separate rule.

With no driver, a sleeper should move time only in three cases: it is the monitor, no monitor runs or the monitor is asleep at this time, or it has already waited kMonitorWait (200 ms of real time) without the monitor sleeping. Otherwise it yields. The timeout matters because the monitor may be blocked on something that needs time to advance. I'll pull the check into monitorAsleepAt and share it with waitForFollowers. As a consequence, the clock moves more slowly under load. Callers like runFor and waitForSwitches therefore probably need bounds tied to clock progress rather than a fixed wall time.

The test opens a Qx1600 at 8 ms and calls init without creating buffers. It waits for the clock to run 60000 ms, then expects heartbeatRestarts to stay at 0.